Our window-probing test helper can't yet answer what the newer driven UI tests need. The tests must find a page's window even after it is docked inside a frame and is no longer a top-level window. They must also learn that window's parent, a tab set's selected tab and where its items sit on the screen, a control's screen rectangle, a list view's column width and first visible row, the position of a window's vertical custom scroll bar, and whether a popup menu is showing. Without these, the tests for docking, tabs, scrolling and context menus can't check what they should.

Today the probe finds its window with EnumWindows and Visit, which means only the first visible top-level window with the given title. From there it reports a control's checked state, enabled state, corner, edit view, rows or cells, and it exits with 1 when the window or the control is missing. A page window that has been docked is a child of the frame, so the probe can't find it at all. The new tests also need facts about tabs, list views, scroll bars and menus that no existing query returns.

For the lookup, I keep the top-level search first so current callers get the same result. Only when that finds nothing do I enumerate every top-level window and run Visit over its descendants through EnumChildWindows. Each callback returns false once a match is found, so the search stops at the first hit. I add a "parent" query that prints the parent's title, or "-" when the window lacks WS_CHILD. I check WS_CHILD rather than trusting GetParent because GetParent also returns the owner of a top-level window. That query lets a test tell a docked window from a detached one.

The tabs and bars are our own QorTabSet and QorScroll classes, not the platform's controls. I could probe their internals some private way, but it is simpler to have them answer the standard messages. QorTabSet will handle TCM_GETITEMCOUNT, TCM_GETCURSEL and TCM_GETITEMRECT, and QorScroll will handle SBM_GETPOS. The probe then uses the same messages it would send to a common control, and accessibility tools benefit as well.

TCM_GETITEMRECT writes through a pointer, so the probe has to allocate a RECT in the target process. It sends the message, reads the result back, and maps it to screen coordinates, the same way ReadCell already does for list cells. The query prints the item's centre so a test can click there. For the vertical bar, I look for a visible child of class "QorScroll" that is taller than it is wide, which separates it from a horizontal bar. The menu check looks for a visible "#32768" window and is handled before any title search, since it has no title argument. The list view queries, colwidth and top, are plain message sends.

Edge cases: an item index past the end makes TCM_GETITEMRECT return false, and the probe exits with 1. That also happens when OpenProcess or VirtualAllocEx fails. If no vertical bar is visible, vbar also exits with 1. Out-of-range item rects in the tab set must return false rather than garbage. I also update the header comment to list each query and the child-window fallback.

The driven tests also expose painting problems once windows move between parents. The child window template needs WS_CLIPCHILDREN so that erasing the background does not paint over the lists, tabs and bars. PageFrame::DetachOrDock should redraw both the page and the moved window together with all their children, because a reparented window is not repainted by the moves alone. The unit tests should pin down the new messages. After selecting tab 2, TCM_GETITEMCOUNT returns 3, TCM_GETCURSEL returns 2, item 1's rect spans 65 to 125, and TCM_GETITEMRECT for item 3 fails. SBM_GETPOS should return the position just set through SetScrollState.